The delegate relay object that carries a request's identity, the parameters its reply needs and the observer waiting for that reply has no test. The important promise is that it holds the observer weakly: once the observer is destroyed, the relay should report no observer instead of a dangling pointer. I want a test that pins down the empty start, that the three values read back as stored, and that the observer goes away when it is destroyed. The test should also check non-ASCII parameter text. While touching this test file, rewrap the long lines to the project's current, narrower formatting.

This test file covers the request catalogue, the base DataModel defaults, the trade lookups and the request body checks. Nothing in it covers the delegate relay in core/DelegateObject.h. That object sits between a request and its reply. It holds an identity string, a map of parameters the reply needs, and a pointer to the observer. The spelling of its accessors, setIdentitfy and identitfy, is unclear, but callers already use those names, so the test uses them as they are.

The behaviour that matters most is lifetime. A reply can arrive after the observer that asked for it is gone. If the relay kept a raw pointer, delivering the reply would touch freed memory. The relay's contract is that observer() returns nullptr once the observer has been destroyed. Probably it tracks the observer through a guarded pointer rather than owning it. The test should confirm this from the outside and not depend on how the tracking is done.

So the test builds a relay and first checks that observer() starts as nullptr. It then creates an EchoObserver on the heap with make_unique, so the test controls exactly when the observer dies. It sets the observer, an identity of "DMReservationInfo", and a needParam map with one "prompt" entry. It reads all three back. Finally it resets the unique_ptr and expects observer() to be nullptr. A stack observer would work for the round-trip checks, but it could not show the observer disappearing in the middle of the test.

For the parameter value I use Chinese text, "你好", not ASCII. needParam is read back as a variant and converted with toString(). A test with only Latin-1 text would miss a lossy conversion somewhere between setNeedParam and the read. The identity is a plain class-like name because that is probably how callers key the relay. I check it with exact equality rather than case-insensitive matching, since nothing suggests the relay folds case.

The file needs the DelegateObject header included next to DataModelManager. EchoObserver already comes from DataModelTestRig.h, so no new test helper is needed. If the relay only tracks observers of a certain base type, EchoObserver must be such a type. I still need to check that in the test rig before relying on the final assertion. If EchoObserver is not tracked, the last expectation would be meaningless or would crash. That is exactly the case the test exists to catch.

Separately, the other test sources and the factory header are being rewrapped to a shorter line length, and includes are being sorted. This file has the same overlong lines. These are the dynamic_cast expectation, the lambdas passed to registerDataModel, the long requestIdentifier expectation, the getQueryBSFlag expectation, and the flag table. I rewrap them the same way so the tree formats cleanly. These edits must not change behaviour. The flag table keeps the same pairs in the same order, and the registration calls keep their arguments, so the existing expectations still hold. The new test should pass against the current relay, and it guards against a later change that holds the observer strongly or stops returning nullptr after the observer is destroyed.